Our HTTP fetches can hang on a server that never quite stalls. It sends a byte now and then, enough to satisfy the present speed check, so a version check, signature fetch or program download can run for a very long time. The scripted test peer cannot play such a server today: it writes each response out at once. We need a peer that trickles the body slowly, so a test can show these fetches are given up in time and the old file is left untouched.

Right now the fake peer accepts a connection, reads and records the request, then sends the whole scripted response in one send and closes. That is enough for checking what arrived, a short body or a redirect. It cannot reproduce a slow trickle, which is the case the new curl limits (a minimum rate and a total timeout for small resources) need to be tested against. I'll give the constructor an optional milliseconds value that defaults to 0, so existing callers are unchanged. When it is positive, the peer sends the head up to and including the blank line in one go. After that it sends the body one byte at a time, sleeping in between.

Only the body is dripped, because a slow head would test the connect or head wait rather than the body timing. The loop has to stop when a send fails, which happens once the client gives up and closes. It should also check stop_, so the destructor doesn't wait out a 100-byte drip; a byte already sent still costs one sleep. If dripMs_ is set, the response must contain the head terminator; that holds for every scripted response I plan to drip. The test should shorten the limits, drip at 250 ms per byte, and check three things: a version text, a signature and a program each fail well under the full drip time, and the existing target file keeps its content with no stray files left beside it.